Reading a quiz's answer record today only reports found or not found, so a record that exists but cannot be read is treated like a missing one and gets written over with zeros. Callers need to tell these cases apart, so that unreadable counts are kept and reported instead of lost.

ReadAnswerRecord currently takes the record file name, a count and the stats vector and returns a bool. That one bool mixes up a missing file, a file that is not a record, and a file that is there but cannot be read. The editor's save acts on that bool, so a read error makes the record look empty, and the next write can erase real counts. The reader also finishes a cut-off pair save as a side effect. A command that only shows counts should not write anything. So I am changing the signature: it takes the quiz path and a RecordAccess choice, and it returns a RecordReading with an outcome.

This test in the kill-at-any-moment pair suite calls the reader directly, so I am updating it. It passes the quiz path and MayWrite, because finishing the interrupted pair is exactly what the test checks. It asserts that the outcome is Read rather than just true. After every kill, the test should still pin down that the quiz header agrees with the record's first count.